Freeing an iterator object that holds a large snapshot of elements is slow. Dropping each reference touches objects scattered across memory, so memory latency dominates. Teardown should be faster while still releasing the map first and then the snapshot from first to last.

Today finish_dealloc drops the map and then calls self->snapshot.~vector(). That destroys the PyRefs one at a time, each decrementing an object the CPU probably hasn't cached. For item iterators the snapshot holds tuples, which are laid out in order, but the key and value inside each tuple sit elsewhere on the heap, so every release stalls on a miss. I want an explicit first-to-last release loop that prefetches the objects a few slots ahead, kLookahead positions, before clearing the current slot.

For ElementKind::Item I prefetch both tuple members via PyTuple_GetItem. For other kinds I prefetch the element itself. The bounds check i + kLookahead < n keeps the lookahead inside the vector, and short snapshots simply skip prefetching. After the loop, ~vector() only frees storage. The order stated in the dealloc comment stays the same: the map first, then the snapshot from first to last. prefetch_read and kLookahead need a definition somewhere if they don't exist yet. Tests should pin down that every element is released exactly once, including for empty and very short snapshots.